Record-window printing currently receives a bare callback for opening print previews, and each preview keeps its own print callback. The wanted outcome is a clean seam: the app decides how a record window's previews are shown on screen, and a preview's Print button goes back to the window that opened it. Printing must still use that window's current view and the preview's settings, and tests must be able to stand in a fake preview window.

Today makeRecordPrinting takes a lambda that receives a std::unique_ptr<PrintPreviewController> and returns a std::shared_ptr to a handle. The fixture's lambda builds a FakePreview, keeps the controller in it, and records it in previews. A preview's Print is fired through its own onPrint callback. The hosts in the main window build record windows with RecordWindow::make, so the record module probably creates its platform preview itself. I want a named interface, PrintPreviewWindows, with a single open method. The app's wiring supplies the real one through makeWiredRecordWindow, declared in a new wiring header under app/main, and the hosts switch to that. A named interface states its role better than a std::function, and makeRecordPrinting can own it through a unique_ptr. In the fixture, FakePreviewWindows keeps a reference to the test's previews vector and does what the old lambda did.

The preview should not hold a print callback. It should reach the printing object through a weak owner and call previewPrintRequested. Being weak, the owner can be gone while the preview is still open, so the real Print button has to check the lock before it calls. The existing test keeps its meaning: change the settings, zoom the window after the preview opens, press Print. The stored settings must be updated at once, and the pages must come out only after the posted work runs, taken from the window's current view. The preview classes and the record window's own wiring still need a look.